The waveform strip always shows a whole file at one fixed scale, so a user cannot look closely at one passage or step back to see the entire song. Add zoom commands for the strip: zoom in, zoom out, fit the whole file, and return to normal scale. Every newly opened file should start at the default scale. A fine view should show real sample detail taken from the file.

Right now the main form holds a LevelWave, the level and hook analyses, and one strip renderer. None of it has a zoom state, so the strip shows the file at a single scale. I want four QAction members: actZoomIn, actZoomOut, actZoomToFit and actNormalZoom. They get built in a CreateZoomCommands that lives in its own ZoomCommands.cpp, which matches how the suggest command is organised. FormCreate calls it after CreateSuggestCommand. The scroll and scale state goes in a ZoomScrolling owned by a unique_ptr. Fine views need raw samples and the coarse levels are not enough for them, so a SpanLoader decodes the visible span from the file.

The spanLoader_ member is a raw pointer, probably so it can be parented to a QObject. FormClose has to call spanLoader_->SetFile({}) before the strip and levelWave_ are torn down, so no decode outlives the form. That call dereferences the pointer, which means CreateZoomCommands must always create the loader. ResetZoom(path) runs each time a file opens, and where it gets called still needs a look. Tests should check that opening a file resets the scale, that zoom-to-fit shows the whole length, and that closing while a span is loading stops cleanly.